The logic that interprets an HTTP answer from an MCP server lives privately inside the HTTP transport. That logic decides from the status and Content-Type whether a body is JSON, an event stream, a redirect to skip or an error, and it caps oversized messages and error excerpts. Because it is private, none of those rules can be tested without driving the whole transport through curl, and no other code can reuse it. I want that answer handling to be usable and testable by itself, with the transport behaving exactly as it does now.

Today the transport's anonymous namespace holds the whole answer-reading machinery. `AnswerReader` settles on a kind in `decide` the first time it sees a head, and again whenever the status changes. A status from 300 to 399 makes it Ignored. Anything else outside 200 to 299 makes it Unreadable. For a 2xx answer it looks at the media type: `application/json` means Json, `text/event-stream` means Stream, and anything else is Unreadable. Beside it sit `lower_media_type`, `header_value`, `error_body_excerpt`, `member`, `status_text` and `kErrorBodyBytes`. None of this depends on the transport's own state. It only needs a request id and a delivery callback.

Nothing here is broken. The trouble is placement. Each of these rules is easy to get subtly wrong, and right now the only way to exercise them is through a full transport. Examples are the cut at `kMaxMessageBytes` that turns a JSON body into an oversized `Incoming`, `take` returning false once the excerpt has collected `kErrorBodyBytes`, and `start_over` on a resumed stream. I will move the reader and its helpers into their own unit, `mcp/http_answer.h` with a matching source, and have the transport include it. That include replaces `mcp/event_stream.h`, since the reader is what owns the `EventStreamParser`. I am not splitting the helpers into a generic text utility. They encode MCP-over-HTTP specifics, such as which media types count and how an error line is shaped, so they belong with the reader.

The wider surface needs care. The transport probably still uses `status_text`, `error_body_excerpt`, `header_value` and `kErrorBodyBytes` when it builds error messages and reads `Mcp-Session-Id`. That means the new header has to export them under names the transport can reach, not hide them again in an anonymous namespace. The reader's callback takes `Incoming`, which is still defined in this file as the queue's item. So either `Incoming` moves into the new header, or the reader gets its own small message type that the transport adapts. I need to look at how widely `Incoming` is used before choosing. `kMaxMessageBytes` is referenced by the reader as well, so it has to be visible from the new unit too.

Some behaviour must survive the move exactly. The reader stores a reference to `request_id_`, so the transport's `Exchange` must keep outliving it, just as now. `finish` must still deliver nothing for an empty JSON body. It must mark `answered_` only when bytes arrived. A stream event must count as the answer only if it parses to an object with no `method` and an `id` equal to the request id. `expect_new_head` must keep forcing a fresh `decide`. The includes for `text`, `utf8`, `fmt` and `reason_phrase` may become unused in the transport, and I should prune whatever no longer has a user.

Tests should pin down the decision table: a redirect body is ignored, a 404 with a JSON type is Unreadable, and `application/json; charset=utf-8` in mixed case counts as Json. They should also cover a JSON body one byte over the limit arriving in pieces and coming out as oversized with the true byte count. The excerpt should stop at `kErrorBodyBytes` with `take` returning false. `error_body_excerpt` should blank control characters and DEL, trim the result, and never split a UTF-8 sequence. `status_text` should fall back to a bare "HTTP n" for an unknown code.

The stream tests should feed a head, then a new head with the same content type after `expect_new_head`. They should check that the parser is reused and restarted, not rebuilt. They should also check that `answered()` turns true only for the matching response and not for a notification that carries the same id.